The battery reader still hands the battery service its readings as text-keyed dictionaries that can hold values of any type. The monitor reads the battery every second, and filling and searching those dictionaries costs more than reading the sysfs files. The service should work only from typed readings: one typed set for the controller registry, one for the power source, and the registry's own health figure. Readings should come out the same as now. The tests should describe the service's rules in those typed terms, including which source wins when both report a value.

Right now the reader fills `PropertyDictionary` objects, which are `nlohmann::ordered_json`, for both the registry and the power source. It writes them through the `put` template, which reuses each member in place and erases a member the reading lacks. `BatteryProperties` wraps the two dictionaries and a separate health percent. The header already has `BatteryRegistryValues` and a power-source counterpart with typed members, each commented with the dictionary key it mirrors. So the dictionaries are a second copy of the same reading. I'm making `BatteryValues` the only form: registry values, power-source values and the health figure. `put`, `kStoredAs` and the dictionary overload of `reused` go away, and the json include leaves the header. I'm also dropping the word-wise `parsePlainDigits` path in `Supply::integer`, so the report is parsed with `sysfs::parseInteger` alone. Less special-casing matters more here than that small speedup.

Most of the work is in the service tests. `FakeRegistry` now takes typed registry values, power-source values and a health value, and fills a `BatteryValues`. The `readFrom` helper gets a third, optional health argument. I alias the two value types as `Registry` and `PowerSource` so designated initializers stay short. Designated initializers have to follow member order, so every literal must list its fields in declaration order. For example, `rawCurrentCapacity` comes before `amperage`, and `instantTimeToEmpty` comes before `fullyCharged`. The header's `{}` member initializers probably keep compilers from warning about omitted fields.

Some old cases no longer mean anything. A wrong type can't happen, so "ValuesOfTheWrongTypeOrRangeCountAsMissing" becomes a range test. It uses 64-bit values just past `int`'s limits on each side, plus an int64 maximum voltage. The capacities, cycle count, amperage and adapter watts should read as missing. The charge percent should fall back to the power source's 40. The registry's `isCharging`, false here, should beat the power source's true whenever a registry exists. The serial still comes from the power source because the registry has none. The `InstantAmperage` fallback and the power source's `Watts` override can't be written separately against one typed field, so those cases go. The reader probably covers them now when it fills the typed values, and that still needs checking.

I want several new cases to pin down precedence that the dictionaries hid. When there is a design capacity, the registry's health of 95 wins over the 94 worked out from 4700/5000. Without a design capacity, health stays 100. The registry's serial "R-1" comes before the power source's "P-1". With only a power source, `isCharging` and `isFullyCharged` come from it and the serial is absent. An empty registry with a power source at 64 gives a charge percent of 64.

Time estimates get the same treatment. The power source's time to empty of 200 beats the registry's 312. A registry value of 10080.5 truncates to 10080 and is still accepted at the seven-day bound, while 10081 from the power source falls back to the 164 computed from capacity. A NaN from the registry also falls back to 164. A registry time to full of 50 is used when the power source has none. The table used to turn an empty power-source dictionary into nullopt. Now it passes a default-constructed one, which should behave like absent fields.

In the sysfs tests, only comments and the explicit `BatteryValues` types change, and "dictionaries" becomes "values" in the wording. The buffer-filling uevent case stays as a boundary check, but its note about reading by words goes, because that path is gone. The rediscovery helpers elsewhere read typed members directly, and I should look through the rest of the project for any code still using `PropertyDictionary` or `BatteryProperties`.